When the console front end is started with --setup, it never asks which USB emulator to connect to. The first connection attempt just goes ahead with whatever serial number is already saved in the settings. Users with several emulators, or whose saved serial is stale, have no way to pick one from the console. The setup run should prompt for the emulator's serial number, with the option of accepting any emulator, and save the answer before connecting.

Right now ConsoleQuestions::confirmConnection returns true straight away on the first attempt. Only on a retry does it show the "Connecting to the emulator failed" Yes/No box, so the console's Init step asks nothing. I'll have the non-retry path call a new private askInterface. It reads the current WIRELET/SERIALNO from platform::settings() and prompts on stderr with that value in brackets, or "-" when the value is empty. The answer comes from m_input.readAnswer(). If readAnswer yields nothing, such as end of input, I return false so the connection is abandoned.

A blank answer keeps the stored value. Otherwise I trim spaces and tabs from the answer and map "-" to an empty serial, meaning any emulator. I then write IF=0 along with SERIALNO, so the USB interface is the one selected. When the input isn't a terminal, or stderr isn't a tty, I skip the question and return true. That keeps scripted and piped runs unchanged.

Tests should cover:
- blank input keeps the old serial
- "-" clears it
- surrounding whitespace is trimmed
- EOF refuses the connection
- a non-terminal session leaves the settings alone

The header needs the new private declaration.